The save/load screen tests write the placeholder title "Sample Game" into every valid slot they build, plus "Sample Game R18" where the R18 badge matters. We want them to use the title this game actually saves under, "The Book of Winds", with " R18" appended where the badge is tested. That way the fixtures and the expected labels, detail text and system-slot title match real saves. The test-data title should be the same in every save-related suite, so a failing test does not point to a different game.

In the load screen tests, SlotImage::Valid is called with "Sample Game" as the title of each good slot. That covers the good load that starts the story from slot 4 while slot 2 is broken, the failed load that restores game state, the cancel case, and the second, ordinary row in the hostile-slot test. These tests never compare against the title, so it is just fixture data. The reason to change it is consistency. Other suites do compare the saved title exactly: row labels starting with the title followed by "#n", the detail view text, and the system slot's stored title. Those suites have to move to the real title too. If this file kept the old string, the fixtures would disagree across the suite for no reason.

So I am changing only the string literal to "The Book of Winds" and leaving the slot numbers, the detail text and the expected behaviour alone. I considered a shared constant, but each suite passes the literal inline and compares against literal label strings. A plain text swap keeps the expectations easy to read. The hostile-slot row built from 128 'R's stays as it is, because its purpose is to test bounds, not to be a realistic title.

Other places need the same edit: the slot list, slot detail, damaged-file, save screen and store-writing helpers, including the "R18" variants and the check that the system slot's title lacks " R18". Those remain the real checks on the title. In this file, the tests only need to keep passing with the new name, with load, restore and cancel behaving exactly as before.